After a split, the second hand starts with a single card, yet the player can still stand, double or surrender on it. A one-card hand must draw a card first. Other presses should be refused with an audible error and a dealer explanation, leaving the round state untouched.

In the split flow the second hand gets no automatic card, so when play moves to it, `player_hands[1]` holds one card while `active_hand_index` is 1. The test only ever hits there, so nothing checks what stay, player_double or surrender do at that point. Probably they act on the one-card hand now: standing on it, doubling the bet, or giving it up. None of those makes sense before a second card. I want each of those three actions to guard on the active hand having a single card. When it does, the action plays the error tone {400, 200} and sets `dealer.message` to "Bu elde tek kart var: önce KART ÇEK.", then returns without touching anything else.

Refusing aloud seems better than silently ignoring the press, or dealing a card on the player's behalf, because the player learns why nothing happened. The test loops over all three actions through member pointers on GameActions. Before each press it clears the beeper tones and the dealer message. After each press it checks that the tone was played, the exact message was set, the active index is still 1, the hand still has one card, and `current_bet` is still 100. Hitting afterwards must still work normally.